Before the first frame appears, the window presenter and the page handoff each allocate full page images, and the window keeps converted copies of the page as well. All of this delays the first picture on screen. The first frame should appear sooner, with page memory made only when it is first needed. Later frames must still redraw only the rows whose pixels actually change.

Today `run` makes both `presented` and `taken` before anything is drawn, and the `PageHandoff` constructor makes `handed_` as well, so three page images are allocated before the first frame. `PageWindow::open` also fills `page_pixels_` and `boxed_pixels_` and wraps them in surfaces. `upload` converts the changed rows of the page into that buffer through `convert_changes`, which finds the changed band against the last converted picture it holds. I want the first page to come from the handoff when one is already finished, and to be made and copied on the spot only when none is.

So `take` must accept an empty `page`. When the presenter swaps in nothing, the handoff is left without a page, and `hand_over` makes one the next time it is needed. It makes it outside the lock, so the presenter never waits on the allocation, and it must leave no page marked waiting while it has none. `taken` starts empty too, so the second page is made only once a second page is handed over.

On the window side, `show_page` keeps a pointer to the shown page and finds the band with `differing_rows` against the previous page. It converts rows straight into the target surface instead of keeping its own copy. That is only sound if the previous page is still intact when the next one is compared. This probably holds, because `take` swaps the pointers so the page being compared stays in `presented` until then, but it still needs a check. The test should build a separate before and after page and pin the band for each case: palette changes that no pixel shows, a page redrawn in a different attribute that looks the same, pixels with stray high bits, and the first and last rows.